Each list page works out the ids of its selected rows in its own way, by asking its particular model. That repeats the same code on every page. It also depends on which model sits behind the table. Pages should get selected record ids the same way through the shared id role, whatever model or proxies are behind them. The role and sorting documentation should say plainly what each role carries.

Right now this header declares the ARole namespace, with Id and Sort, above the forward declarations, and the comments are terse. The comment on createFilterProxy only says "dynamic sorting" and does not say what value it sorts by. Meanwhile ProfesoresWidget and AsignaturasWidget each loop over ListPage::selectedRows and call sharedModel()->getId(row). That is duplicated code tied to each concrete model. Every table model already answers ARole::Id for any column, so a ListPage helper that reads row.data(ARole::Id) can serve every page. A proxy forwards data() to its source, so it also works on sorted or filtered views.

Since the role now carries that contract, I move the namespace below the forward declarations and state it clearly. Id is the row's record id for any column. Sort is the raw value, a number or a date, so ordering does not follow the displayed text. I also note on the proxy that it sorts by ARole::Sort. I still need to check that createFilterProxy really sets that sort role, and that every model answers Id. A model that does not answer Id would quietly give 0 from toInt(). Tests should pin two things: selected ids stay correct after the view is sorted or filtered, and money and date columns sort by value rather than by text.